Reading a matrix file accepts things that are not files. Pointing it at /dev/zero "succeeds" and silently overwrites the loaded matrix with zeros. Devices, folders and other non-regular paths should be refused before anything is read, with a clear message such as "Not a regular file: a device", and the matrix in memory must stay as it was. File opening should also behave the same way across the program's readers.

ReadMatrixBlock currently opens whatever path it gets with fopen in binary mode and freads up to target.size() bytes into a scratch block. It copies the bytes it got into target, and only then sorts out the result: a full read is success, ferror maps errno to a message, and anything else is ReadPastEndOfFile. Nothing checks what kind of file it opened, so an endless device fills the whole block and comes back Ok. The INI loader and the Wine registry backend each do their own checks with their own error text, so I want all three on a shared ReadRegularFile. It refuses non-regular files up front and reads at most a cap. For the matrix the cap is target.size() with TOverCap::Stop, because only the first block of a larger file matters. The INI loader uses Refuse with its 64 MB message.

When the helper fails I return its Error and copy nothing, so target is untouched. The one behaviour I keep is that a short regular file's bytes replace the start of target before the call reports ReadPastEndOfFile. The existing HugeMatrixFile test should now expect /dev/zero to fail with "Not a regular file: a device". The folder should fail with a non-empty error, and a target pre-filled with 5 should still equal an untouched copy after both calls.